Every orbisk-cli command looks up its own usage text and builds its own tab-separated output lines, each in its own way. The ls and info commands pick their usage by position in the command table, so they would print the wrong help if the table were reordered. The commands should share one lookup by name and one row formatter, so behaviour stays consistent.

Right now RunList has a private ListUsage that walks Commands() to find "list", and search and scan have matching copies. Volumes runs the same loop inline. Info and ls index Commands()[0] and Commands()[1], which is fragile. Row output is copied by hand too: list appends TreePath, Name, FileName, Description and Owner with a '\t' after each and '\n' after the last. Ls does the same for its record fields, and search fills in the separator through a loop with a conditional. I'll add UsageOf(name) and AppendRow(out, fields) next to WantsHelp and declare them in the shared header. I'll use an initializer_list of string_view so callers can pass their fields without copying them.

AppendRow appends a tab after each field and then turns the last character into '\n'. For five fields this gives the same bytes as list does today, even when the final field is empty. An empty list must not touch out.back(). UsageOf returns "" for an unknown name, as the old helpers did. A test should pin list's exact output, including empty fields, and the usage text printed on bad arguments.